The JSON-writing code for GeoJSON output is hard to read and does not pass the project's formatting and lint checks. The JSON fragments in `append_feature` are full of escaped quotes, and the four-byte UTF-8 check in `utf8_sequence` has a ternary wrapped awkwardly. Clean this up so the code reads clearly and the checks pass, with byte-for-byte identical output.

In `append_feature`, the fixed GeoJSON fragments are written as ordinary string literals with backslash-escaped quotes, such as the opening `{"type":"Feature","geometry":` and the Point `{"type":"Point","coordinates":[`. The escapes make the JSON hard to check by eye, and linters usually flag escaped-quote literals in favour of raw strings. I am switching those two literals to `R"(...)"` raw strings. The characters are the same and no fragment contains `)"`, so the default delimiter works. The `first ? "\n" : ",\n"` separator still needs real newline escapes, so it stays as it is.

In `utf8_sequence`, the 0xF0–0xF4 branch returns `continuation(at + 1, low, high) && continuation(at + 2) && continuation(at + 3) ? 4 : 0`, split over three lines. I am only rewrapping it the way the formatter wants, with `? 4` on the condition line and `: 0` aligned beneath it. The logic is unchanged. A test should confirm the feature output starts with the exact same bytes and that valid and invalid four-byte sequences are classified as before.